The data panel's value line can be sent with a wrong number. When a probe's limit 1, or its shown value times the type's scale, is infinite, undefined, or too large to be a 64-bit whole number, it is not rejected; it goes out as some other number. When lines really cannot be sent, the operator's status text names only the last such probe and can be lost under later texts in the cycle. Lines that cannot carry their numbers should not be sent, the other lines should still go out, and every probe left out should be named once the cycle's exchanges are over.

Today `PanelDataTelegram` builds the limit and value fields by casting `numbers::RoundHalfEven(x)` straight to `qint64` and passing that to `comm::EncodeDecimalFloat16`. The encoder's optional result covers values the two-byte field cannot hold. It cannot cover the cast, which comes first. For infinity, NaN, or something like 1e30, converting the double to a 64-bit integer is undefined. It probably yields some arbitrary number, and the encoder accepts that number when it fits the field. So a probe with an infinite limit 1 can get a telegram with a made-up limit.

The checked conversion already exists as `ToWhole` in the numbers code, with `ToInt32` and friends built on it. I add `ToInt64` there and route both fields through a small helper that converts first and encodes only a real whole number. Clamping instead would still send a number the operator never configured. Skipping the line matches what the code already does for values the field cannot carry. `ToWhole` has a flaw at 64 bits, though. It compares against `static_cast<double>(max)`, and that rounds up to 2^63, so exactly 2^63 passes the test and is cast out of range. I change the upper bound to `max + 1` built with `std::ldexp(1.0, digits)`, which is exact, and compare with `<`. I write the condition as a negated conjunction so NaN fails it without a separate `isfinite` test. The lower bound stays `min`, which is exact: zero, or minus a power of two.

The second problem is the report. `FeedDataPanel` calls `SetPanelText(1, ...)` inside its loop, once per failed line, so each probe overwrites the previous one. It also runs before `ClearReadModules` and the block that writes `RecordReadoutError`. That block already exists so its text comes after the exchanges' own texts, and it would replace the data-panel text too. I make `FeedDataPanel` collect the slots and return one sentence: singular wording for one probe, plural with the slots joined by ", " for several, and empty when none failed or when sending is disabled. `FinishCycle` then joins the readout error and this report with a space and sets panel 1 only if something is there. The readout error is already cleared whenever it is non-empty, so clearing it unconditionally changes nothing.

Edge cases I want to check: a limit of exactly 2^63 must fail and 2^63 − 1024 must pass. INT64_MIN must convert. A value that fits 64 bits but not the field, such as 1e15 scaled by 1000, still fails in the encoder. A negative overflow beyond a single must fail too. Lines whose text names no probe are skipped before any telegram is built, so they never end up in the report.

Tests go at three levels. In the numbers tests: `ToInt64` at INT64_MIN, at 9223372036854774784, refusing 2^63, and refusing infinity and NaN. In the panel-feed tests: a table of captions and limits for a TRV3D probe, checking that `PanelDataTelegram` builds a telegram only near the top of the field and not beyond it. That table needs limits beyond 64 bits, infinite and undefined limits, and values beyond a single in both signs.

The end-of-cycle test drives a simulated panel device with two lines. For each case it checks that the status telegram goes out, that only the good lines follow (no extra request within a short wait), and that panel 1 reads the exact singular or plural sentence. When both lines are carried, panel 1 must not mention the data panel at all. The panel text is reset before each case so an old report cannot satisfy the check.